Today a program is inert once its track sounds. Attaching and detaching do nothing, the per-block step does nothing, and its cost is always empty. The program should engage its patches, bind its modulators and effect rack, and report real costs, so the engine can budget and play it.

At present, the program's sounding-data hooks are empty stubs. GetCost resets the record to an empty CostRecord. CountEngagedPatches counts patches by IsEngaged. StartSampleLoading and ReleaseVoiceModelResources loop over patches through a member ForEachPatch. I am moving the engine-side work into its own source file. There, AttachToSoundingData stores the data, allocates the modulators' fixed costs, engages each patch slot and activates the effect rack, and DetachFromSoundingData undoes those steps, disengaging the slots before it deactivates the effect rack. Because of that, these four definitions leave this file. The header has to declare the new overrides and GetPatchesCost, and the doc comment should say who drives the program.

The new GetCost sums the patch costs, then the effect rack's fixed cost, then the modulators' cost amounts as synthesis. It reads the modulators under the global cost mutex. An engaged patch now means one that holds a patch slot index other than -1 or is counted in the slot budget. Tests should pin down the summed cost, that engage and disengage run across attach and detach, and the engaged count including empty slots.